Today a status query can only report a status byte, 254 or 255. A caller cannot tell a lost link, a malformed answer, or a query refused because another exchange is waiting apart from a plain time-out or error record. It therefore shows the wrong message. Callers need the real cause so they can report it correctly.

Right now the wait results stop at wrLinkLost = 4. A status query folds every failure into kStatusErrorRecord (254) or kStatusTimedOut (255). The protocol is about to refuse a second exchange started from inside a running wait's event loop, and that needs its own wait result. So I add wrRefused = 5, meaning nothing was sent and no record was touched. That way a caller's message can say the controller is busy instead of blaming a time-out. I keep the byte return of QueryStatus for existing callers and let it optionally report a StatusOutcome alongside it.

The enum maps each case to the byte it still produces. An answer gives the status byte, an error record gives 254, and a time-out gives 255. A lost link gives 255, and so does a refusal. An answer missing its data byte gives 254. The protocol code has to fill the outcome in each branch. Tests should pin down two cases. A query inside another wait returns 255 with Refused, sends no frame, and the outer wait keeps its own time-out. A vanished device gives LinkLost quickly rather than timing out.